Two of the command-line tests that launch the real window, signalClosesTheWindow and signalClosesAStartUpBoxAndShutsDown, each repeat the same block of setup. That block copies the rig's environment, sets the offscreen platform so no display is needed, sets the working directory, and starts the binary with the rig's C: drive mapping and settings store. Any change to how the window is launched has to be made twice, and the copies can drift apart. I want one shared way for tests to start the window against the rig, so that future window tests get it right by default.

Today each of the two signal tests builds its own QProcessEnvironment from rig.env and inserts QT_QPA_PLATFORM=offscreen. Each then calls setProcessEnvironment and setWorkingDirectory(rig.workingDir) and starts SKARNHOLD_BINARY with "--drives", "C:=" plus rig.drive.root, "--settings" and rig.store. The two blocks are the same line for line, down to the local variable names. Every piece they need already belongs to the Rig struct: env, workingDir, drive and store. Rig also already has a run helper for the command-line invocations, which suggests launching the window belongs next to it.

I plan to put a const member on Rig that takes a QProcess by reference and does exactly that setup, then have both tests call it. I take the QProcess by reference rather than having Rig own or return one. The tests go on to call waitForStarted, send signals, and watch the process exit, so the caller must keep control of the object's lifetime. Returning a QProcess by value is not an option anyway, because it is not copyable. Starting the process without waiting matches the current behaviour: each test still does its own QVERIFY(window.waitForStarted(5000)) straight after. The helper must copy env instead of changing it, so that later rig.run calls don't pick up the offscreen platform. Since the method is const, that copy happens naturally.

I have to keep the arguments exactly as they are. That means the C: mapping to drive.root, the store path, and the working directory, because the tests depend on start-up writing launcher.cfg under the mapped drive and on the settings being read from rig.store. The helper should not grow options it doesn't need. If a later test wants different arguments, it can add them then.

While in the file, I'm also reflowing the BareFolderFindings string literal so the long q2dm1 line fits the line width. The break moves so that "the " starts its own fragment. The joined text is still "loose or in the game's data files", and I need to check the spaces carefully so the expected output doesn't change by even one character.

No new test is needed. The two existing signal tests are the check. They should still start the window, see launcher.cfg appear or the Startup settings vanish, and close cleanly on the signal, just as before. The BareFolderFindings comparisons should still pass unchanged, which confirms the reflow didn't alter the string.